Several voucher windows (the negative adjustment form, the botiquín lot windows, the receipt windows, the consumption form) each build the same layout by hand. Each one repeats the supply row with its stretch settings, the observation and total row, the Aceptar/Nuevo/Cancelar button bar, the generic row builder and the tab-order loop. The copies have already drifted: some skip null controls and some do not, and one supply row sets different stretches. I want these shared pieces defined once so every voucher window lays out and tabs the same way, and future changes happen in one place.

Right now the FrmAlmNeg constructor defines a local `fila` lambda that makes a QHBoxLayout, adds every control with stretch 0 for a QLabel and 1 for anything else, and appends it to `raiz`. It then assembles the supply row by hand. That row holds the "Suministro:" label, CmdSuministro, TxtCod, TxtSel, "C./Val.:", TxtCos, "Saldo:" and TxtSal, with stretch 0 on the button and 4 on TxtSel. The observation row pairs TxtObs with TxtTot at stretch 4, and the button bar is a stretch followed by CmdAceptar, CmdNuevo and CmdCancelar. Tab order is a manual loop of setTabOrder over adjacent pairs. VentanaLotesBotiquin and VentanaIngreso hold near-identical copies, and FrmUsoRre has its own variant.

The problem is duplication that has started to diverge. VentanaLotesBotiquin's lambda skips null widgets, while FrmAlmNeg's and VentanaIngreso's do not. FrmUsoRre sets only stretch 3 on its supply row and leaves the button at the default. Any fix to the shared layout has to be applied four times, and there is no guarantee it lands the same everywhere.

My plan is to put a free `AgregarFila(raiz, controles)` and `OrdenTabulacion(orden)` next to the other helpers in the VentanaComprobante source. I'll adopt the null-skipping version so forms with optional controls keep working. `OrdenTabulacion` can call the static QWidget::setTabOrder, because it only needs the widgets. The supply row, observation row and button bar become VentanaComprobante members, since they use CmdSuministro, TxtTot, CmdAceptar, CmdNuevo and CmdCancelar, which the base class owns. The per-form text boxes are passed in as parameters. Each form keeps a thin `fila` lambda that captures `raiz` by value and forwards to `AgregarFila`, so the many ordinary row calls stay readable. The helpers file needs QHBoxLayout, QVBoxLayout and QLabel includes, and probably the ui/cajas.h header for `Etiqueta`.

There are edge cases to watch. Skipping nulls is a small behaviour change for FrmAlmNeg and VentanaIngreso; none of their rows should contain a null today, but that is worth checking. FrmUsoRre will now also get stretch 0 on CmdSuministro, which makes it consistent with the others but slightly changes how that form looks. The returned supply layout pointer is not needed by any caller yet, but returning it keeps room for a form-specific tweak. The tab order lists themselves stay in each constructor, unchanged.

To test, I'd open each converted window and confirm it keeps its previous order of rows and widgets. The supply row should keep TxtSel wide and the button narrow, and the observation row should keep TxtObs stretched against the total. The button bar should still be right-aligned in the order Aceptar, Nuevo, Cancelar. Tab should move through the listed order exactly as before. A unit check on `AgregarFila` should cover that a null entry is skipped, that labels get stretch 0 and other widgets get stretch 1.